When no window manager is running, two things go wrong with a camera window. Its open dialogs, such as settings or notices, end up underneath it when it is raised. Minimising it does nothing, so it stays on screen as it was. Dialogs should stay above their window, and minimising should take the window off screen while leaving a way to bring it back.

Today raiseTogether raises visionWidget, keyStoneWidget and then the window itself, and minimized() calls showMinimized() before hiding the vision and keystone widgets. Under a window manager that is enough, because the manager keeps transient dialogs above their parent and iconifies the window. On a bare X server neither happens. The click that opens a dialog raises the camera window over it, and showMinimized leaves the window exactly where it was.

For the dialogs, I collect the direct children that are windows and visible, and raise them last in raiseTogether. I make this a public method rather than a local loop, because the toolbar's stacking correction also has to re-raise a camera's dialogs after restacking it. For minimising, I check canMinimize(). Where a window manager can iconify, I keep showMinimized. Otherwise I hide() the whole window. That hidden window then needs a way back, probably through the layout chooser showing it again, which still needs a look. Tests on a real X server, both bare and under a window manager, should check two things: that dialogs stay above the camera window after clicks, and that a minimised window can be brought back.